Received data never reaches user code: the port ignores every trigger notification, so bytes just pile up in the dispatch buffer. Users need an `OnTriggerAvail` event that runs on the main thread with the number of bytes waiting. Inside it, or at any other time, they need a `GetBlock(block, count)` call that takes bytes out, oldest first, and says how many it took. Reading from a closed port should fail with ECommNotOpen. Without a handler, input should wait until the buffer is full, then drop the oldest bytes beyond a bounded queue.

Today the port always calls RefreshHandlerFlags with kNoPortHandler, and NotifyWindowProcedure returns early on trigger messages, so nothing consumes the dispatch buffer. DispatchBufferUsed takes inputLock_ and computes the span from dispatchTail_ to dispatchHead_. MoveReceivedBytes also calls it for free space. Once a handler can take bytes during a delivery, "used" as users see it and "fill" as the mover needs it are two different numbers. So I split out a lock-free DispatchBufferFill, which assumes the input lock is held, for the mover. The public DispatchBufferUsed becomes fill minus what the current handler has taken.

During an "available" delivery the dispatch thread waits while main-thread handlers run. If GetBlock moved dispatchTail_ right away, a second handler in the same delivery would see different bytes, and the scan and notify positions would shift under the pass. So during a delivery GetBlock only advances taken_ and reads from tail plus taken_. mostTaken_ records the largest take, and the tail moves by it once every handler has had its turn. The delivery code in AvailabilityPass still has to reset taken_ for each handler and apply mostTaken_ afterwards. Outside a delivery, GetBlock moves the tail directly and clears both full flags. The copy has to handle wrap-around in two parts, and an unallocated buffer returns 0.

Two gaps follow. First, a handler that empties a full buffer frees room, but no push arrives to announce it. DispatchCycle therefore has to report progress when the buffer is not full and input is pending. Second, the read thread needs inputMoved_ to learn that bytes left the queue or that the buffer is full, so it can drop the oldest bytes. That read-side wait still needs a look. The port installs kPortHandler only while a handler is assigned. It also calls a copy of the handler, because the handler may reassign itself. Tests should cover wrapped reads, partial takes, two handlers sharing a delivery, DispatchBufferUsed falling inside a handler, a full buffer resuming after it is drained, and ECommNotOpen on a closed port.